When sorting into date folders, a '/' in the folder pattern should nest the date folders one level inside another, for example a year folder holding a month folder. Today the input check treats the whole pattern as one folder name. The check should instead judge each level by the same rules a single folder name meets.

Today CheckInput validates the file pattern's sample name with a ".jpg" extension. When dateFolders is on, it also validates one folder name built by BuildFolderName from Edit2Text and kSampleDateText, using CheckSampleName with an empty extension. Once the folder pattern can describe nested levels, one sample name no longer matches what CreateDateFolders and MakeDateFolder will make. Those now take the levels from DateFolderLevels and create each one in turn, so the input check has to follow the same split.

I'll get the levels from DateFolderLevels, passing choices_.nestedFolders, and run CheckSampleName on each one. The first failure returns false. This uses the same helper the engine uses, so the check cannot drift from the folders actually made. It also mirrors the per-level checks the command-line path does in CheckSortOptions, which rejects an empty level, an over-long level, and refused characters.

I'll split the combined condition so the file check stays separate and happens first. When nesting is off, DateFolderLevels probably returns the one name, so behaviour stays as before. This needs a look in DateFolderLevels itself. What the window's field does with a '/' in the pattern also still needs a look. A test should cover a nested pattern in which one level is invalid (its message is still to be decided) and confirm it is refused, and it should confirm a plain single-level pattern still passes.